When the game's installer finishes, it opens an installation-guide address on the score server, and the server has nothing to serve there. Players get no page telling them how to set up their score account. They need a short guide: create an account, run the setup tool with the handheld in its cradle, then sync. Without it, new players never get their scores into the rankings.

The pages module today builds the start page, the sign-up form and its result, and the leaderboards. There is no page for the address the installer opens when it is done. I'll add a guide page built with the same Page and Link helpers the other pages use. Its steps link to kSignUpPath for creating an account and to "/" for the rankings, so the sign-up link follows the existing constant instead of hard-coding its path. The guide points out the account rules users trip over: a user name without "+", "&" or "=", and a password of 4 to 19 characters. I still need to check those against what the sign-up handler enforces. The "&" has to be written as &amp; in the HTML.

Outside this file, the header needs the new path constant and a declaration, and the server needs a GET route that serves the page as HTML. Each step gets its own id so a test can find it. The test should fetch the guide path and check for an HTML response that contains the sign-up link and the three step ids.